When an edit control with INI highlighting loads a file and the editor marks a line as it reacts to the text change, that line should show both its syntax colours and the wavy underline of the mark once it comes into view. Lazy colouring of lines as they scroll into view must not drop marks the editor has set.

The test loads a file into the edit with highlighting on, counts change notifications, and checks that the first five lines carry the expected colour runs once visible. The change callback does nothing else, so marked lines are never exercised together with lazy colouring. An editor, though, marks lines, probably error lines, from its change handler, which runs during LoadFromFile, before the highlighter has coloured those lines. My guess is that when a block is later coloured on coming into view, its layout formats are rebuilt from the highlighting alone, and the mark's underline set earlier is lost or never applied. Re-applying marks after every scroll would be fragile. I would rather the colouring step take the current marked lines into account, so a mark and the colours end up on the block together whichever comes first.

In the test, the change handler should call SetMarkedLines({3}), as an editor would. Line 3's runs no longer equal the plain colour runs, so the loop skips it. For line 3 I check the block layout's formats directly: there should be three ranges, and the first should use QTextCharFormat::WaveUnderline. The other lines must still match their expected colours.